Every executor counts the memory its runs' answers take in the one process-wide budget, and neither a container run nor a process run can be pointed at any other. That makes it impossible for the service to hand its executor a budget of its own. It also stops a test from filling a small budget to check that a run is answered busy and that an answer's share is freed once the answer is gone. An executor should count its runs' answers in whatever budget it is given, and the existing constructors should keep using the shared one.

Right now `ContainerRun::wait_and_collect` and `Executor::_execute_process` both call `AnswerMemory::shared().enter()` directly before they collect output. If that returns no lease, they answer `no_room()`. Since the global is read deep inside the run, nothing that builds an `Executor` can choose which budget applies. I want the executor to hold an `AnswerMemory&` and have both paths enter that instead. The existing constructors bind it to `AnswerMemory::shared()` at construction, so callers that don't care see no change, and a new constructor takes a `Config` and a budget. `ContainerRun` already gets the removal backlog and labels by reference from the executor, so I pass the budget the same way and store it beside them, rather than having the run go back to the executor or to the global. Because the reference is bound when the executor is made, the header comment should say that, and should say the budget must outlive the executor. The start-up code probably also needs to stop reaching for globals so the service can build its own executor, which I'll look at separately.

The test should fill a small budget with its own held lease and check that a run on an executor given that budget reports `no_room`. It should also check that a default executor still succeeds at the same time, which shows the two budgets are separate. After releasing the lease, a run should succeed with the expected output and leave `in_use()` above zero. Replacing the result should bring `in_use()` back to zero.